The workspace problem check looks at rooms, mobs, objects, shops and zones, but it never looks inside trigger scripts. The trigger page already flags script mistakes while someone is editing one trigger. Those mistakes are still missing from the workspace-wide problems list: unpaired blocks, unknown commands or another attach kind's commands, bad waits, references to missing records, and variables that are read but never set. So a zone can look clean when it is not. The wanted outcome is that every runnable trigger's script problems appear in the problems list, each with its own tag and the script line it is on.

At present the checker walks mobs, shops and zones in scope, and its per-kind tags end at "unparsed-record". Triggers contribute nothing from their text. The script checker that the trigger page uses already exists and returns problems with a 0-based line. It knows only the one trigger it is checking. For a variable some other trigger makes global or sends remotely, it has only a way to warn. The problems list cannot say which line a problem is on, because a problem names only a record.

I want the workspace check to call the same script checker for each trigger in scope, using ForEachInScope over world_.Triggers. That avoids writing a second set of rules. A trigger whose Flags hold only digits has no type and never runs, so I skip it. I also skip any trigger whose Model falls outside kMobTrigger through kRoomTrigger, since the server runs no script without an attach class. That filter lets me cast Model to TAttachKind safely. Each TScriptProblem already carries its kind, severity and line, so I copy them into a trigger problem. I set out_.back().Line after Add rather than widening Add's signature for one caller. The five new tags go at the end of kTags, so the array keeps matching the enum order, which is now 25 kinds.

The shared-variables set is the costly part. It depends on every trigger's script in the workspace, so I build it once and lazily, into an optional member, the first time a trigger needs it. The language the named lists carry may be absent. In that case the context's Language is null, the checker does only blocks and waits, and there is no point building the set. I therefore build it only when named_.Script is present, and I pass a null Shared otherwise. I could instead pass the set in from the caller. Keeping it inside the checker object means nothing else has to know about it.

Callers display problems through ProblemRecordName and ProblemCaption, so both should append ", строка N", with the line counted from 1, whenever Line is not negative. Both the unparsed-record path and the normal caption get the suffix. Every other problem keeps Line at -1, so its text comes out unchanged. The line numbering has to agree with the trigger page. That is why the lines go through ScriptLines, which the page and other code now share, and not through the raw entries of Text, which may each hold several lines.

Tests should pin down several things. A typeless trigger, and one with an out-of-range Model, give no script problems. A broken script yields a problem of the right kind and tag, with the right Line, and its caption ends in ", строка N" counted from 1. Ordinary problems keep their old captions. A variable set global in one trigger and read in another raises no warning when the language is loaded. The tag table and the enum count agree.